When the settings file cannot be rewritten, for example because the disk has room for the small new files but not for a rewrite of the settings file, nothing of a start is kept. The book list and the configuration list never get stored, so every later start behaves like a first start again. It probably adds another empty book and another configuration each time, and the user is never told. Repeated starts should reuse the first book and configuration instead, and the user should be told that the settings file could not be written.

The book list and the configuration list both live in the settings file. A start that finds no stored list treats itself as a first start. In `Main::Form_Load`, step 8 writes `IncorrectTerminate=1` through `mirla::ini::writeString` and drops the result. The local `writeNumber` helper also returns nothing. So start-up has no idea that the file took none of its writes. On a full disk each start probably lays down new books and configurations next to the ones the earlier start made. I don't want to refuse to start or probe free space up front: the failure only shows once a write is refused.

So the first-start paths for books and configurations should recognise what an earlier first start left behind. They should take it again, entries and user changes included, rather than adding `Phb2.dbf` or `Konfig2.txt`. Form_Load then keeps whether the settings write succeeded. It tells the user once, in the message window, with the same notice text used for every refused write. That text also lands in the log as "Main Form_Load: <path> could not be written". One edge case is a settings file that could not be read: that was already reported at load and must not be reported a second time.

The end-to-end test pads the settings file with a thousand note lines. It then caps every file's size at that length with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that writes fail instead of killing the process. This way new small files fit but any rewrite of the settings file is refused. The test starts the program twice. After each run it pins the exact set of `.dbf` files and `Konf*` files, checks that the settings bytes are unchanged, and checks for the log line. The unit tests for the book list and the configurations cover the reuse itself.